When a zone section in a saved game or scenario claims more buildings than it actually lists, the loader trusts the Buildings-Count key as it stands. For example, Buildings-Count=2000000000 with only Build1 present. The load should read only the entries that exist and report the oversized count once, naming the file, section and key, so that a bad file neither stalls the load nor floods the error list.

Right now TZoneData::Load takes Buildings-Count from AStream.ReadInt with a default of 0 and loops from 1 to that number, reading "Build" plus the index each time. A huge count means about two billion lookups of missing keys. That probably means one complaint per missing key, or an effectively endless load. Other count keys, such as the zone Links Count, already go through a guarded reader that stops where the entries run out and calls CountTooLarge. I should use the same stream-level helper, ReadValueCount, with a predicate that asks HasValue whether "Build<N>" is present. Capping the count by hand here would duplicate that logic and would not produce the shared message.

While I'm at it, I'm rewording CountTooLarge to "is more than the file holds (entries read: N)" and updating the existing links test to match. The new GameData test should put Build1=Farm under Buildings-Count=2000000000. It should expect BuildsCount() to be 1 and exactly one error line mentioning Build, with the full file/section text.